Hex digits are decoded separately in several places, and the control-code field reader trusts a library digit test that may accept characters its own arithmetic cannot decode. Every reader should accept exactly the sixteen ASCII hex digits of either case, whatever the runtime or locale.

Today `ReadHexField` skips the prefix and gates each character with `std::iswxdigit`. It then computes the value itself: `c - L'0'` for anything up to `'9'`, and otherwise `(c | 0x20) - L'a' + 10`. The two halves do not agree by construction. Whether `iswxdigit` admits anything beyond the ASCII digits depends on the runtime, and probably on the locale. Anything it did admit, such as a full-width digit, would be turned into a wrong number instead of ending the field. Elsewhere the same job is done by the lld helper `HexDigitValue`, by the GUID parser's `HexValue`, and by a lambda inside `GuidLiteral`, each written out by hand.

I want one digit-to-value function in platform that works for both `char` and `wchar_t`. It must be usable in a `consteval` context, because `GuidLiteral` will call it. That lets me drop the `<cwctype>` include here and delete the private copies. I also have to remove the lld declaration and update its callers to use the shared function.

The loop keeps its behaviour: at most 8 digits, `p` advanced past each digit read, and false when no digit was read. A test should walk all 128 ASCII codes in narrow and wide form, and check that a full-width digit and a value above 16 bits give -1.